When a status line never appears in the worker's status file, this test row fails only long after its own deadline. With every row doing the same, a fault can push the run past the test's overall time-out. Each failing row should fail promptly at its deadline, still naming the missing line.

Each row builds the expected line from statusFileLines, wrapped in newlines. It waits for that line to appear in run/solvanerenderworker.status, using QTRY_VERIFY2_WITH_TIMEOUT with the larger of settled.remainingTime() and 6000 ms. The success path is fine. On failure, though, the QTRY macros keep polling well beyond the timeout they were given, so they can report how long a wait would have been enough. Summed over many rows, that extra waiting probably exceeds the suite's time budget. The settled deadline was meant to make every row fail within it.

I am switching to QTest::qWaitFor with the same predicate and the same bound, wrapped in QVERIFY2 with line as the message. That gives the same polling with a hard stop. I am keeping the 6000 ms floor, so a row that runs after settled has already expired still gets a short window. The same QTRY pattern appears in the worker-ends and lifecycle tests and gets the same treatment there.